When the barcode window opens, its text boxes first lay out their text in the toolkit's default font and only later switch to the window's own face. That loads a font that nothing ever draws, which costs time and memory at startup. The window's controls should be built in the window's face from the start. The application's default font has to stay as it is afterwards, so menus, tooltips and messages keep the desktop font.

The frmBarCode constructor already sets the window's font through SetFont, since fontSet_ is initialised early. But each text box, as it is constructed, lays out its text once in the application-wide default font before it picks up the window's. That layout loads a face that is then thrown away. I want the application default to be the window's face, design::FontOf(design::kDefaultFont), for exactly the stretch in which the controls are made, and then handed back.

I am doing this with a member declared before Picture2, Text1 and the others, so it is constructed ahead of them. Once Form_Load has run, the constructor calls Restore explicitly. Leaving the font swapped until the window is destroyed would be wrong, because mnuMenu, tooltips and message boxes would inherit the window's face. Whether the member's destructor also restores the font, in case a control's construction throws, still needs checking in the new member's class.

The test records QApplication::font() before it creates the window. After construction it checks that the application font and mnuMenu's font both still equal that recorded font.